Tests reach into contract records by bare field numbers, such as field 12 for a contract's dockets. The numbers mean nothing to a reader, and if the record layout ever shifts they break silently. Each field should be referred to by a meaningful name that lives in one shared place.

In the power-cut test for docket edits, the closure selects the 合同 table, goes to the contract record, and reads field 12 as a ByteSet. That ByteSet is the embedded docket file, and it gets written out to 出租数据.rdb. Nothing at the call site says that 12 is the dockets field. The same literal shows up in the multi-process purge test, and a serial rescan helper reads field 11 for the contract serial. I'll use the shared record-field definitions from common/record_fields.h. Here that means kContractDockets.number, plus an include of that header. I prefer shared named descriptors to a local constexpr in each test file, because a local copy would just duplicate the layout again and could drift from it.

Nothing about behaviour should change. The field index stays the same and the std::get<ByteSet> still has to hold. The power-cut sequence keeps the same files and scratch durability. What I need to check is that kContractDockets.number really evaluates to 12. Otherwise the existing power-cut and purge tests will catch a mismatch on the ByteSet read or the compared value.